The step and toggle tiles on the regulator pages act on whatever value the app happens to hold, even when the regulator has never reported that setting. On the relay box error configuration page, a tap with no link flips a fault class in the local mask and lights its lamp, and the app can queue a write built from a guess. Until the regulator has reported its mask, a tap should change nothing and queue nothing, and the page should not show a state nobody has read.

Today tippenOhneVerbindung expects the tap to work offline. The first tap on PanelKlasse[ZAVFehlerKalibrierung] sets ZAVRelaisFehlermaske, the lamps eventually read "--------r---", and a second tap clears the bit again. The test treats that as the intended local echo. A mask the regulator never sent is only the app's own starting state, though. Toggling a bit of it and then sending the result could write a mask the device never had.

The rest of the change makes toggles and steps depend on the regulator having reported the setting on the current link, tracked in ZAVBekannt. The offline test therefore has to say the opposite of what it says now. Before any tap, the lamps show "------------". A tap leaves the bit false and the lamps unchanged, and ZAVSchrittwerteUnterwegs stays empty, so no write is queued. I check both the mask and the queue, because a tile could look inert yet still leave a pending value behind. The lamps can be compared directly, with no waiting, since nothing is expected to change.

The simulator test needs matching care. It currently stops the poll as soon as the lamps match lampenVorher. Under the new rule, a tap only acts once the mask reply has been parsed. So before PollAnhalten I wait until the simulator's requests contain "rmerr". The tap then toggles the mask the poll actually read and should send exactly the expected command. Whether the lamps alone already prove the reply was handled still needs a look, so waiting on the request is the safer choice.